Two places in the client check whether bytes form well-formed UTF-8: the code that repairs ill-formed UTF-8 by putting in U+FFFD, and the terminal-text sanitiser that decides how long a sequence is. Each has its own copy of the same lead-byte and second-byte rules. The copies already differ in how they bound their reads and in what they report. I want one shared definition of "the UTF-8 sequence at this position" that both use, so the rules cannot drift apart. Repair output and terminal output must stay exactly as they are now.

Right now `repairedUTF8` is a thin wrapper around a file-local `appendRepairedUTF8`. That function walks the bytes itself. It passes ASCII through and sorts a lead byte into a 2-, 3- or 4-byte form. It narrows the allowed range of the second byte for E0, ED, F0 and F4, then counts the continuation bytes that match, without reading past the end. A complete match is copied as is. Anything else becomes one replacement character, and the loop moves on by the number of bytes that matched, so each maximal ill-formed subpart costs exactly one U+FFFD. The terminal-text `sequenceLength` repeats the same classification. It differs in shape: it checks the full length against the text size first, then the second byte, then the rest, and it answers with a length or 0.

I'll factor out the scan into one exported function, `utf8SequenceAt`, that returns a small `UTF8Sequence` holding the expected `length` and the number of `valid` bytes seen. `isWellFormed()` will be true when the two are equal. That pair is exactly what the repair loop needs, because it both decides whether to copy and knows how far to advance. It is also enough for `sequenceLength`, which only wants the length or 0. Exporting just a boolean or just a length would not serve the repair loop. Keeping the loop private and having the terminal code call `repairedUTF8` would not fit either, since the terminal code inspects the text position by position. The struct and function need declaring in the UTF-8 text header, which the terminal-text file will include.

The defaults matter. A bad lead byte (C0, C1, F5 and up, or a stray continuation byte) returns a default-constructed sequence. So the default must have `valid` at 1 and a `length` that is not 1 (0, say). Then it is not well-formed and the repair loop still advances by a single byte. ASCII returns length 1 and valid 1. A sequence cut off at the end of input stops counting at the boundary, and every byte read stays inside `bytes`. The repair function can then lose its anonymous namespace and build the string directly with `reserve`.

One behaviour shift needs care. The old `sequenceLength` returned 0 for an ASCII lead, but through the shared function it will return 1. I still need to check the callers in the terminal-text code to confirm that ASCII and control bytes are handled before `sequenceLength` is reached, or that a result of 1 for them is harmless. Its comment should drop the list of overlong, surrogate and range exclusions, because those rules now live in one place.

Tests should pin the repair output byte for byte. The cases are: a truncated multi-byte sequence at the end, E0 80 (overlong), ED A0 (surrogate), F4 90 (beyond U+10FFFF), a lone continuation byte, C0 and F5 leads, and a valid sequence straight after an invalid prefix. Each ill-formed subpart should yield one U+FFFD. On the terminal side, the same inputs plus plain ASCII should give the same escaped output as before.